KSceneSet and many other main-thread managers each hand-write the same made-on-first-use accessors, a "get", an "existing, never makes one" and a "destroy". Some call the first one Get and some Instance. I want one shared behaviour for all of them so lifetimes work the same way and the copies stop drifting apart.

KSceneSet declares its own static Get, Existing and Destroy. Its constructor and destructor are private, so only those statics can create or delete the set. MaterialTable, LensFlare, CameraAnimator, AnimManager, VOTable, ShowController and others repeat the same trio. Some spell the getter Instance and some spell it Get. I'll derive KSceneSet from the shared singleton template in platform/Singleton.h. Because the constructor and destructor stay private, the template must be a friend. Copying stays deleted. That is better than a macro or a per-class static, because one implementation fixes the semantics once.

The hand-written Get, Existing and Destroy bodies in the source file have to go. Callers of Instance elsewhere probably need a look, depending on the name the template uses. A test should check four things. Existing is null before Get. Get returns the same pointer each time. After Destroy, Existing is null again. A later Get makes a fresh set.